The event description tests are split across two slots that check the same thing. One is a data-driven table of expected texts. The other checks that the catalogue's description matches the free function for every listed name. This duplication makes the suite harder to read. The two should become one slot that pins down the expected texts and checks that the catalogue agrees with the free function. That check should also cover an unknown event name, which the catalogue comparison does not reach today.

Right now `descriptions` gets its name/text pairs from `descriptions_data`. Those cover a user and file event, a process and custom event, the "open" name that must not pick up a longer name sharing its prefix, and an unknown name that yields an empty parameter part. A separate slot, `catalogueGivesTheSameTexts`, checks three things: `eventNames(4)` is empty, the catalogue's `allNames()` equals the concatenation of the per-category lists, and `catalogue.description(name)` equals `eventDescription(name)` for each listed name. Since only listed names are checked, the unknown-name path of the catalogue is never compared with the free function.

I'll merge both into a single `descriptions` slot. The four expected texts become direct QCOMPAREs. Keeping a data table would run the catalogue check once per row for no gain. I'll keep a short comment on the "open" case, since the point of it is that a prefix is not the name. The catalogue loop will then run over all names plus "nosuch", so an unknown event has to produce the same empty-parameter text both ways. The expected strings, the `eventNames(4)` emptiness check and the `allNames()` comparison stay as they are. Test helpers in other files are being simplified in the same spirit, but nothing else in this file depends on the two removed slot names.